Formatting or erasing a DVD+RW fails on discs that are not 12 cm. The format list we send carries a fixed block count meant for a 12 cm disc, and the drive refuses other sizes with it. Both the blank-format path and the erase path should use the block count the drive offers for the loaded disc.

Right now FormatBlankDvdPlusRw and the DVD+RW branch of EraseDisc pass the constant lists kFormatDvdPlusRwBackground and kFormatDvdPlusRwBlank straight to FormatUnit. The block count baked into those lists fits a 12 cm disc only. The retry after RezeroUnit resends the same bytes, so it can't help when the size is wrong. I'll add a helper that copies the fixed list and sends READ FORMAT CAPACITIES (0x23) with a 248-byte buffer. It then looks among the formattable descriptors for format type 0x26, the DVD+RW one, and overwrites the count at offset 4 with PutBe32. I'm not reusing FormatCapacityBlocks because it prefers the current/maximum capacity descriptor. What I need is the count offered for a specific format type.

The parser skips the first descriptor and clamps its scan to the capacity list length in byte 3 and to the buffer size. It also returns nothing if there are fewer than 4 bytes. If the command fails or no 0x26 descriptor exists, the fixed list goes out unchanged, so drives that report nothing behave as before. The list is built once in EraseDisc and reused for the retry. The erase test should expect the count from the mock's 0x26 descriptor in the FORMAT UNIT data, with the header and trailing bytes unchanged.